A Mastodon app registration stored per server keeps only the client id and secret. Nothing records which scopes it was registered with, so a sign-in cannot ask for exactly those scopes when the person approves, and a mismatch there fails the approval. Each server's app should keep the scopes it was registered with, in both the SQLite and the Postgres store.

Today mastodon_apps holds server, client_id and client_secret. SqliteStore::mastodonApp reads those three columns into MastodonApp, and keepMastodonApp inserts with ON CONFLICT DO NOTHING and then returns the stored row, falling back to the argument. So the first registration for a server stands. When the home page starts a sign-in for the person's own account, it needs the scopes that app was created with so the approval request asks for the same ones. Later code might ask for different scopes, but the row kept for the server still carries the ones from the first registration. So the scopes belong on the stored app, not in a constant at the call site. I add a scopes string to MastodonApp and a NOT NULL scopes column in the table, read back at index 3 and written as ?4.

The table is created in addMastodon, and the Postgres migrations carry the same CREATE TABLE. I am editing those creation statements rather than adding a new migration. That is probably fine only if these migrations have not shipped yet, and I still need to check that. Both stores change the same way. The store test should keep "the first stands": a second keepMastodonApp with different id, secret and scopes still returns id1. It should probably also check that the scopes returned are the first ones, "write:statuses profile". Every other place that builds a MastodonApp will also need the new field filled in.